A new set of benchmarks needs the same setup as the existing editor benchmark: a shown main window at laptop size with no mIRC link, files opened with their deferred layout and paint run, and an event pass after each action. Today that setup is private to one benchmark file. It should be shared so the new benchmarks time the same way.

Right now this benchmark file keeps its own helpers in an anonymous namespace. There is a windowSize of 1280 by 800, an eventPass that runs processEvents once, and a Workbench struct that owns a NoMircLink and a MainWindow. The Workbench turns off caret blinking, resizes, shows the window and processes events. Its open() calls openScriptFile and hands back the last editor's mainView. The new command benchmarks, which cover Replace All, Find Next, the Options OK and the recovery text, want to derive their SearchWorkbench from this same Workbench. Copying it into each new file would let the setups drift apart and make the timings harder to compare.

So I move all of it into the shared bench support module. The header declares eventPass and the Workbench. windowSize becomes an inline const in the header, because a namespace-scope constant there would otherwise get a copy in every file that includes it. The constructor and open() go into the support source file, which needs mdichild_editor.h to reach editors.last()->mainView. The header then includes mainwindow.h and nomirclink.h and forward-declares MslTextEditor. Here I drop the local copies and the nomirclink.h include, which the header now brings in. The behaviour has to stay exactly the same, caret flash time included, so the existing measurements still hold.